When the check tests run the tcprtu binary for a write step, it saves backups and writes its log into the real user's state directory. This litters the developer's or CI machine's home with test artifacts. Each test row's write output should instead stay inside that row's own temporary directory.

In CheckTest::run each step starts a fresh tcprtu QProcess with no environment set, so it inherits the system environment as-is. A write step probably resolves its backup and log location from XDG_STATE_HOME, falling back to a path under the home directory. Either way, that resolves to the user's real state directory, not anything the test owns. I don't want to add a command-line option to the binary just for tests. The simpler fix is to redirect the standard variable.

I build one QProcessEnvironment from systemEnvironment() next to the expand helper. I insert XDG_STATE_HOME pointing at dir.filePath("state"), so each row gets its own directory. Then I apply it with setProcessEnvironment on every tcprtu process. Starting from the system environment keeps PATH and everything else intact. I leave the simulator's environment alone, since it doesn't write state. I should check how the binary builds the path under XDG_STATE_HOME, and whether it creates the directory if it is missing. A test could then confirm that backups land under the row's directory.